The plots can be drawn in the high-contrast colour mapping, but nothing switches it on. Users who need stronger contrast want a key, Ctrl+Shift+K, that toggles the plots between the designed colours and high contrast. Texts should follow the same choice. In high contrast, lines should also differ by shape, so they can be told apart without relying on colour.

Today this header offers only kontrastfarbe, a pure mapping from a designed colour to its counterpart for a light or dark background. Every drawing site would have to know whether the surface is in high contrast and which background is in force. The surface is meant to carry a hoher_kontrast flag, and the background comes from Zustand::hintergrund_weiss. I therefore add anzeigefarbe(z, fl, entwurf), which gives the designed colour unchanged unless fl.hoher_kontrast is set. This keeps the state's colours as designed, with the mapping applied only on the way to the screen. The alternative of rewriting the palette in Zustand would break the white/black switch and leak into saved settings. I only forward-declare Zeichenflaeche, to keep the header light, and include zustand.h.

Callers such as rahmen and spektrallinie in the spectrum panels switch to anzeigefarbe. The form toggles the flag on both surfaces and sets the text colour. Tests should pin two cases: with the flag off, the designed colour passes through even when it has a mapping; with the flag on, the counterpart is chosen by hintergrund_weiss, and unknown colours stay unchanged.